The guards watching an unattended run take every poll's reading at face value. A garbled serial field, such as a negative value or one far beyond what the supply can output, could trip a guard or mask a real fault. Readings the supply cannot have made should count as no reading. The window should also show amps, volts and hours:minutes exactly as the guards' messages word them.

Today `Amps`, `Volts`, `Seconds` and `HoursMinutes` sit in the anonymous namespace, so only the guard code can format values its way. The window's guard line and refusal texts need the same wording. I'll make `Amps`, `Volts` and `HoursMinutes` public and declare them in the header. `Seconds` stays private because nothing outside needs it. Nothing checks whether a reading is believable before it reaches the guards. I'll add `Plausible(volt, curr, maxVolt, maxCurr)` and have the window's feed treat a failing reading as no reading at all, rather than clamping it. A clamped value would still look real to a guard.

The bound needs care. A meter reads a little above its limit, so I allow up to `max * 1.05 + 0.05`. The fixed 0.05 covers small limits. A limit that isn't positive means the limits aren't known yet, so I allow any value that isn't negative. Writing it as `!(max > 0)` also lets a NaN limit through, while a NaN value fails `value >= 0`. Tests should cover these cases:
- negatives rejected
- the exact tolerance edge accepted and just past it rejected
- a zero limit allowing any value that isn't negative
- NaN values rejected
- each of voltage and current checked independently